Every way the program saves a file should report a refused write the same way. Today the lock step and the general file write each decide on their own how "another file took the target's place" is recorded, so the two can drift apart and show different messages.

Right now `Sperre::nehmen` has its own lambda that sets `Schreibhindernis::Ersetzt` and `EAGAIN` and returns false. `DateiSchreiben` has a second lambda that sets the same hindrance and then goes through `scheitern(EAGAIN)`. They agree today only by coincidence. I want one place that says what "replaced" means: a free function `ersetzt(Schreibfehler &)` in the shared write helpers, declared in the header next to `allesSchreiben`, that always returns false. The lock step calls it directly, and `DateiSchreiben` keeps a short local lambda that forwards to it.

Before that, I still need to check that `scheitern` does nothing beyond setting `warum.code`. Otherwise going around it would change what the general write reports. A test should pin down that every write path (Save, Save As, the image and PDF exports, settings, and the dialogs) gives the same translated message when the file is replaced and also when another save keeps it locked. It should also check that the file found stays untouched in both cases.